The product-file rules (what counts as a product file, how a product name is formed, sorting, and reading the config directory) sit in the selection-rules header. That header is meant for the dialog's MIDI and data-file rules. Product listing should have a home of its own, so the dialog and other callers can share one catalogue instead of building the config path themselves.

Right now the header declares DirEntry, IsProductFile, ProductName, ProductNames and ListDirectory next to the device and filter rules. The dialog's FillProductList joins ExeDirectory, kConfigDirectory and the path separator itself, then feeds ListDirectory into ProductNames. So the knowledge of where products live and what they are is split between the dialog and a module mostly about MIDI. The product logic is self-contained, with its filesystem listing, case-insensitive ordering and link-following directory check. I'll move it into a separate product catalogue that knows its config directory and returns names. The dialog then calls that, and kConfigDirectory goes away.

Here the header keeps only the device and filter rules, and its leading comment drops "product". The implementation loses LessIgnoringCase and the filesystem and system_error includes. The product tests leave the selection-rules test suite and should be rebuilt against the catalogue. They need to cover the case-insensitive ".cfg" match, directories and links to directories being skipped, a bare ".cfg" giving an empty name, stable case-insensitive ordering, and a missing folder giving nothing.